The dialogs each hand-build their bottom button row, and they do it inconsistently: some put the buttons on the right, others centre a lone OK. Password boxes are also masked with the platform's default echo. The dialogs should share one consistent button row, with a single OK centred and groups right-aligned. They should also share one password-masking style.

In TfmInfoDlg the constructor creates a QHBoxLayout, adds a stretch, then btnOk_, then another stretch, and appends that layout below the frame. TfmAbout repeats the same four lines. TfmConfig and TfrmNotice build a similar row with only a leading stretch, which right-aligns their two buttons. Each copy can drift on its own. The fix is a shared ButtonRow helper in widgets/dialogparts.h that takes the buttons plus a flag to centre them. Here I pass {btnOk_} with true. TfmConfig and TfrmNotice call it without the flag to keep right alignment. The same header gets MaskWithStars for TfmConfig's password boxes.

The dialog's other settings stay the same: btnOk_ stays the default button, its connection to accept is untouched, and the minimum width stays 460. The screenshot test fills edtOld with text so the masking shows. The screenshots should confirm the OK button is still centred and the two-button rows still sit on the right.